Long or mistaken input makes quorvin hard to use. A page of text pasted by mistake is echoed whole in the "unknown operation" error, and it is slowly compared against every operation name to find a suggestion. In the interactive shell one mistyped line ends the session. A camera error in one step stops the whole run. I want error messages to quote only a bounded part of a long word. I want the shell to report a bad line and keep reading. There should be a way to run a script from standard input, checked in full before it runs, that can carry on past camera failures and still end with a failure status.

Right now `parseOne` puts the offending word straight into its `UsageError` text, both for an unknown operation and for a bad argument value. `nearestName` runs `editDistance` between the input and every operation name. That cost grows with the input's length, so a pasted paragraph becomes a slow, huge comparison that can never win anyway. In `Runner::shell`, any usage error on a line is rethrown with its line number and ends the loop. `Runner::run` lets a `CameraDriver::DriverException` propagate, so one failing call ends the run. The only soft failure tracked today is `inquiryFailed`, set inside `status`.

For the suggestion, I can filter on length instead of capping the input. Every character one word has beyond the other's length costs at least one edit. A candidate whose length differs by more than `limit` therefore cannot come within the limit, and skipping it changes no result. For the quoting, I want one helper, `quoteWord`, used by both messages. It keeps the word intact up to `QUOTE_LIMIT` characters. Past that, it cuts and says how many characters the word had.

Characters have to be counted as UTF-8, skipping continuation bytes (top bits 10). Otherwise the cut could split a character and print a broken byte sequence. The cut falls at the lead byte of the character after the limit. A word of exactly `QUOTE_LIMIT` characters is still quoted whole.

The per-line parsing in `shell` moves into `lineSteps`. It skips blank and comment lines, prefixes errors with the line number, and rejects `-` on standard input. With it, `readScript` can parse all of standard input before anything runs, and `withScript` can replace each `-` step with those parsed steps. A usage error anywhere in a piped script then surfaces before the camera is touched. The shell still parses line by line, but now it prints the error to the error stream and continues. I should check what a second `-` does, since the first one already drains the stream; it probably just adds nothing.

For continuing past failures, `Runner` gets a constructor that takes an error stream and a keep-going flag. The old constructor delegates with `std::cerr` and false, which needs `<iostream>`. `run` sets `currentStep` and then calls a new `dispatch`. When keeping going, it catches only `DriverException`, flushes `out` so earlier results come first, writes a one-line message to `err`, and sets `failed`. I am renaming `inquiryFailed` to `failed` so a status inquiry failure and a step failure share one flag. The header needs the new members and declarations. Whatever reads the old flag for the exit status, and whatever builds the Runner from the command line, still need updating and a look. Both probably live in the entry point.

Tests should pin down several things. `quoteWord` should quote a word at the limit unchanged, truncate one over it with the right character count, and never split a multi-byte character. An over-long unknown name should give a short message with no suggestion, while an ordinary typo still gets its suggestion. `readScript` should give line-numbered errors, refuse `-`, and skip comments. `withScript` should expand `-` in place. A keep-going Runner should print the driver error on the error stream, run the next step, and report failure. The shell should survive a bad line and run the lines after it.